Today the host reads its configuration once at start. Any change to a device, such as a new meter, a removed one, or a different interval or address, means restarting the whole host, and every line stops polling, including lines nobody touched. I want the running host to take a changed configuration file on SIGHUP. Lines whose devices changed should be stopped and started anew, and untouched lines should keep polling without a gap. A file that does not check, or whose devices fail to set up, must be refused, and the running configuration must be left exactly as it was.

The `LineSet` constructor does everything in one pass over `config.devices`. For each device it asks the plugin loader for the device, builds `LineSettings` with the device's own baud rate, and groups devices by `Key(settings)`. When a later device gives a `line_keys` entry that disagrees with the line's first device, it throws `HostError`. Each device is added to its `LineWorker`, and the resulting `Place` is stored in `devices_` and `names_`. The workers live in `lines_` as `unique_ptr`s owned by the set. Nothing can be swapped afterwards, and `Metrics` and the uplink hold on to `devices()` by reference. That is why a reload is impossible now.

I need to compare the old and new configurations line by line before any plugin is loaded. So I take a line's identity from `SettingsOf(bus, 0)`, which depends only on what the bus names. Grouping devices by that key gives per-line device lists in first-appearance order. Two lines with the same key count as the same unchanged line only if their `DeviceConfig` vectors compare equal. That covers any field and also device order, which determines each device's index on the line. `DiffLines` reports started, kept, restarted and stopped by line name, so the caller can put them into the "config" event and the line on standard error.

The simple alternative is to tear everything down and rebuild, but that breaks the promise that untouched lines poll on. Mutating `lines_` in place is also out, because readers on other threads would see half-built vectors or workers freed underneath them. I therefore put lines, per-line configs, names and device places into an immutable `LineSnapshot` held by `shared_ptr`. A reload builds the next snapshot and swaps it under a mutex. A reader that took the old snapshot keeps its workers alive until it lets go. Kept lines carry the same `shared_ptr<LineWorker>` into the new snapshot.

Order matters. Every new worker is built through `MakeLine` before any old one is told to stop. If a plugin fails or the agreement check throws, the exception leaves the published snapshot and `config_` untouched. After that, every departing line gets `RequestStop` first and then they are all joined, so they wind down together rather than one after another. Only after the joins do the new workers open and start. This matters for a restarted line on the same serial port, which must not open it while the old worker still has it. At construction there is no previous snapshot, and the caller still opens and starts lines once the rest of the host is ready, so `Reload` only opens and starts the new lines when there was a previous snapshot. `devices_` keeps config order by looking each name up with `Find`, which assumes device names are unique, as before.

Other parts need work as well. `Metrics` and `Uplink` must read through `snapshot()` and notice when it changes. `FollowedFigures` has to drop or reset devices whose signal ids changed, and only at the "config" event so that stale readings from stopped lines are not mixed in. The main loop needs the SIGHUP handling, with reload refused under `--rounds`, and the `--check-config` mode.

Tests should cover several cases. `DiffLines` should classify added, removed, reordered and field-changed devices correctly. A reload with identical config should keep worker pointer identity. A reload whose new device fails setup should throw and leave `snapshot()` and the old workers running. On a restarted line, the old worker should be joined before the new one starts. Finally, `devices()` should follow the new config order.